The text checker's findings are always in English, whatever language the rest of the application uses. Empty translations, text that is too long, mismatched leading or trailing blanks, placeholders, doubled words, end punctuation, double spaces, stray control characters and fixed rows are all reported this way. Translators working in another language see a localized interface but English diagnostics. These messages should go through the installed translations like the rest of the UI. Counted phrases such as "3 spaces", "the last 5 characters" or "2 tabs" need proper plural forms, so each language can inflect them correctly.

Today every message in the checker is built from QStringLiteral or QLatin1String, so nothing reaches the translation catalogue. That covers the finding texts passed to add in check and checkStyle, and the helper phrases in the anonymous namespace: describeBlanks, tooLongMessage, spacesMessage, describeCodes, describePunctuation and strayControls. describeBlanks is the worst case. It picks "space"/"spaces" or "tab"/"tabs" with a char pointer and glues it to the number with a literal space, which no translator can reorder or pluralize.

The header gets Q_DECLARE_TR_FUNCTIONS(TextChecker) with QCoreApplication included, so the class has a static tr. Inside member functions I call tr directly. The free helpers sit in the anonymous namespace, so they call TextChecker::tr. I could use QCoreApplication::translate with a context string, as the width and spelling checks nearby do. But calling the class's own tr keeps the context tied to the class declaration, so it cannot drift from a hand-typed string. It also lets lupdate attribute the strings cleanly.

For plurals I pass the count as the third argument of tr, so a .ts file can supply numerus forms. I keep the n == 1 case as its own singular string ("1 space", "the last character"). English then reads naturally even without a catalogue, and languages that want a distinct singular can still have one. The numerus overload takes an int, so the qsizetype run lengths and cut.size() are narrowed explicitly with int(...). These values are bounded by a text record, so the cast loses nothing in practice. The shown number still comes from arg(n) on the original value.

The composed messages, "the original starts with %1, the translation with %2" and the placeholders sentence, keep their %1/%2 structure, so translators can reorder the pieces. The inner phrases are translated separately and substituted in. The joining separators ", " and "; " stay as untranslated literals. The hex code in "control character %1" still goes through arg with width 2, base 16 and zero fill, so only the wording around it becomes translatable. The finding ids (TooLong, Spaces and so on) stay plain QStringLiteral constants, because they are keys, not prose. The long Fixed message is rewrapped but keeps the same English text.

The command-line tool's usage path now installs translations only when it prints help, while command output stays English. So the checker's messages translate in the GUI, and kvtool's command output should stay English, which probably needs a check. Whoever runs lupdate needs to regenerate the .ts files so the new TextChecker context appears, and translators need to fill in the numerus entries. I should also confirm that the context lupdate records for TextChecker::tr matches what Q_DECLARE_TR_FUNCTIONS produces inside the namespace.

Tests should pin the English output exactly, since existing expectations compare message text. Cases: "1 space" and "2 spaces, 1 tab" for mixed runs, "no space" for an empty run, "the last character" versus "the last 3 characters", "none" for empty placeholder lists, and the control-character form with its two hex digits. A test that installs a small translator for the TextChecker context and checks that a finding comes out translated would show the lookup really happens.